The rearrangement functions fliplr, flipud, circshift (both the two- and three-argument forms) and rot90 do not handle sparse matrices properly. Given a sparse input, they do not return a correctly rearranged sparse result. M keeps sparse inputs sparse through these operations, and so should we, because users move sparse data around with them all the time. The wanted behaviour is that each of these functions, given a sparse matrix, returns a sparse matrix with the same elements rearranged exactly as its dense counterpart would be.

Right now fliplr and flipud go straight to the flipped_lr/flipped_ud templates, which remap elements through zl::remap with rows(), cols() and element indexing. circshift and rot90 read rows and cols and index the data directly. None of them checks zl::held_sparse, so a sparse operand reaches code that only knows the dense layout. The sibling functions in this codebase all deal with sparse the same way: test zl::held_sparse, convert with zl::dense, run the dense path, and wrap the result in zl::resparse when M keeps the result sparse. cond, gamma, the fft shift helper and blkdiag all follow this pattern. Pure rearrangements keep sparsity, so all of these should resparse their result.

I could write a native sparse remap that permutes stored indices directly. That would avoid building the full matrix, but it would duplicate logic in four places, and the codebase already favours the dense-then-resparse form. So I'll guard at the top of each public entry point and recurse on the dense copy, which then can't recurse again. The Cell overloads of fliplr and flipud don't need the check. In circshift the two-argument form guards itself before its n.numel() >= 2 split. Both that split and the fallback call the three-argument form, so on the sparse path that form receives a dense matrix. The three-argument form still guards itself separately, because it can also be called directly. Scalar and dimension validation (scalar_of, the DIM and K errors) still happen in the dense call, so the error messages stay the same.

Tests should take a sparse matrix with several nonzeros and an unsymmetric pattern. They should check that fliplr, flipud, circshift with scalar n, with [r c] and with an explicit dim, and rot90 with k values that reduce mod 4, including negative k, all return sparse results whose full form equals the dense answer. They should also cover empty and complex sparse inputs.